The folder survey follows links on the way to a name, so a name behind a link can be reported as present, even when the link stays inside the game's folder. It should never follow a link there: such names should be reported missing, and the guard's answers and the manifest error should stay the same.

The test `WhatASurveySawGivesTheSameAnswers` surveys every manifest path into `seen`. Then it asks `FolderLinkGuard::inside` about each path, always passing `&seen[i]` as the stat of the last component. It checks that entry 4 is missing and entries 6 and 7 are links, then checks each guard answer against `cases` and the `check_manifest_on_disk` error. The survey probably resolves the parent components by following links. So entries 3 and 8, which sit behind a link, come back as whatever the link's target holds. That does not match how the guard walks a path without following links. I want the survey to stop at a link on the way, report anything behind it as `Kind::missing`, and still report `data/up` itself (entry 9) as a link.

With that change, a missing stat tells the guard nothing about the name. Passing it along as the last component's stat would mislead the guard. In the test I pass `nullptr` for missing entries so the guard looks the name up itself. The guard's handling of a null stat still needs a look to confirm it does this. The test should pin entries 3 and 8 as missing and entry 9 as a link. It should also check that every guard answer still matches `cases` and that `check_manifest_on_disk` still fails with the same `out/file` message.